The generated game sounds are all mastered to the same average loudness across the whole file, and a test enforces that they sit within a few dB of each other. That makes them sound wrong in play. Short sounds like the empty-gun click come out as loud as the shotgun blast. The pump's handling noise starts late after the key press. Some sounds are still ringing when their closing fade cuts them off. The sounds should be balanced by role: the shot and the siren stand out, and the click is the smallest. Every sound should start at once and die away on its own.

Right now the assets test for sounds, SoundsAreShortCleanPcm, gathers rmsDb of each file's samples into a vector. It then asserts that the spread between the highest and lowest is under 6 dB. The generator side works the same way: master() scales each wave until rms() over the whole wave hits one target. So the test and the generator agree on a single notion of loudness, the full-file RMS. The test does its job, but what it guards is the wrong goal.

Full-file RMS is a poor measure of how loud a short sound seems. A long quiet tail pulls the average down, and a very short file leaves it high. The click is about 80 ms. Averaged this way, it gets boosted to match the shotgun, which spreads its energy over a ring-out. The ear judges a short sound by its loudest stretch. So I want to measure the loudest 100 ms instead, using a sliding sum of squares over a window of rate/10 samples. I divide by the full window length even when the sound is shorter, so a brief sound counts the rest of the window as silence. That is deliberate: a 30 ms click really should read quieter than a 100 ms burst of the same amplitude. The generator's master() gets the same measure, taking a target for each sound's loudest 100 ms rather than one shared RMS.

I could just tighten or loosen the 6 dB spread, but equal loudness is itself the mistake. What I actually want is an ordering by role. The shotgun and the siren should sit at least 4 dB above the pump reload, the till and the click. The pump and the till should sit at least 4 dB above the click. I also want absolute floors so nothing ends up too quiet to hear: the shotgun's loudest 100 ms above −14 dBFS and the click's above −32. I key a map by file name and build a report string listing every level, so a failure shows the whole picture, not just one pair. The old levels vector and the minmax check come out of SoundsAreShortCleanPcm. Its other checks, such as the bound of 300 on the last 44 samples, stay as they are.

Timing is the second problem. The pump's first slide began at 0.02 s and the click's first strike at 0.003 s, so the response lagged the key press. A new test requires the first sample with magnitude over 300 (about −40 dBFS) to come within 2 ms, which is rate*2/1000 samples. I use std::find_if, so an all-quiet file yields the end iterator and fails the check. I assert the samples are non-empty first. On the generator side, the click's strikes move earlier and the pump gets an unlocking strike at time zero. Its slide envelope also rises within 6 ms instead of over 70% of the slide.

The same test checks ring-out. The final 150 ms, or the last third of a sound shorter than 450 ms, must have an RMS at least 30 dB below the loudest 100 ms. This catches sounds that are still sounding when fadeEdges cuts them. Taking the last third for short sounds keeps the tail from swallowing the attack of something as brief as the click. I build the tail with std::ssize and ptrdiff_t so the iterator arithmetic stays signed. The pump's buffer grows from 0.50 to 0.55 s, probably to give the final slam room to decay.

The generator's per-sound targets still need to be chosen to meet these margins. I also need to check that the other sounds, the till and the siren, start within 2 ms and decay by 30 dB as well.